Parental control for live TV is handled inconsistently. Today, opening a category the user locked asks for the PIN. Some playback paths check the lock themselves and others do not. The idle-preview restart skips a whole guarded category rather than looking at the channel about to play. The supervisor's preview restart and channel zapping go straight to playback.

What I want is a single rule applied at every point where a live channel starts. Selecting a category should never prompt. A preview (highlight moved, list opened, catalog arrived) should neither play a locked channel nor ask. A start the user chose asks for the PIN once, and then further locked channels play until the selection moves to an unguarded list.

Right now this application file leans on several different mechanisms. RestartIdlePreview returns early when parental control is on, ChannelPinPassed is false, and LiveCategoryGuarded says the current category is guarded. Otherwise, when ChannelIndex is out of range, it picks a default channel from a "locked" flag given by CurrentLiveCategoryLocked. PlaySelectedChannel hands PlayLive an askChannelPin callback that calls PinGate with kChannelPinTarget, so the PIN is asked deep inside playback. That means even a preview can raise the prompt. The supervisor's restartPreview hook calls PlaySelectedChannel directly, and StepChannel relies on StepChannelSelection.

The cause is that the lock decision lives partly in category selection, partly in playback, and partly in ad-hoc checks. Because the idle path gates by category rather than by channel, it can block an unlocked channel or miss a locked one. And a catalog reload that restarts the preview can end up inside the playback callback and ask for the PIN when nobody pressed anything.

The pin gate header is moving to a per-channel model. ChannelOpen consults ParentalRule, a LiveStart enum separates Preview from Chosen, and GateSelectedChannel checks VisibleLive[ChannelIndex]. Since that model is arriving, I want every start here to go through the gate before calling PlaySelectedChannel, and I want to drop the askChannelPin callback so that playback never asks on its own. RestartIdlePreview should choose the default channel first, using the new DefaultChannelIndex overload that takes the categories and nav.live, and then gate with LiveStart::Preview. This leaves the skip-or-play decision to the actual channel instead of the category. restartPreview gets the same Preview gate. StepChannel moves to StepToAllowedChannel with PinPrompt(modal_), which presumably steps and gates in one go, possibly skipping channels that are refused. I still need to look at its exact behaviour. The categories.h include is then no longer used here. I could have kept the category-level early return and only patched the callbacks, but then two rules would coexist and could drift apart.

There are edge cases. The PIN prompt runs a nested loop that may merge job results and rebuild VisibleLive. The gate says it finds the channel again by stream id, so PlaySelectedChannel should be playing the same channel. An invalid ChannelIndex is reset before the gate in RestartIdlePreview, and I should check that GateSelectedChannel refuses an invalid index gracefully in the other callers. PlayLive's signature and the LiveCallbacks struct also need checking, now that askChannelPin is gone.

Tests should cover the following. A catalog arrival or a supervisor preview restart on a locked channel neither plays nor prompts. A zap onto a locked channel asks once, and after the right PIN further locked channels play without asking. Moving to an unguarded list clears the pass. A wrong or cancelled PIN leaves the selection unplayed and shows the notice. A list rebuilt during the prompt still plays the channel that was chosen.